In a match, the result line on the row with "Game Over" runs straight on from it ("Game Over You win this round. Match: 1-0"), so it reads as one garbled phrase. The result should be set apart from "Game Over" by a separating dot, and the network round test should expect the new wording.

Today addResult writes "%s this round. Match: %d-%d" at resultColumn on gameOverRow, right after "Game Over". The two run together as "Game Over You win this round." I'm prefixing the result with the character 0xfa, which shows as a middle dot, so the row reads "Game Over · You win this round. Match: 1-0". The same dot goes after "Game Over" when a board without colours names the loser ("Game Over · Left board lost"), so both follow one pattern. I'm putting the dot in the result string rather than changing how "Game Over" itself is drawn, because with colours, or in a match, "Game Over" should still stand alone.

In the networked rejoin test, rowText(16) and waitForText on row 16 take the screen as UTF-8, so their expectations need the dot, both for the host's win and the guest's loss. The Frames test checks the raw byte \xfa in memory. The "Player one is ready" prompt on row 17 keeps its old text, and so do the countdown checks.